The OCI standin cannot yet reproduce several things the ODPI-C and connection tests need. A session end cannot be made slow, so nobody can check that a break cuts a logoff short. A define cannot be made to fail. The standin always reports the same client release. Two misuses also pass unnoticed: ending the service context's session after its handle was freed, and freeing a null handle. I want these added as fault settings `sessionEndDelayMs=<ms>`, `define:<object>=<code>` and `clientVersion=<major>.<minor>`, with both misuses caught and counted. This matters because a failed detach makes ODPI-C run its close a second time.

The misuse table in this test file covers a session ended twice and handles freed while still in use. It does not cover a caller that frees the session handle and then ends "the session" by passing null, which stands for the one set on the service context. It also does not cover a caller that frees a null handle. ODPI-C probably does both when a detach fails: it leaves the connection looking open, and its release repeats the whole close. So I want both cases in `catchesMisuse`. Each should return `INVALID_HANDLE` with no Oracle code, because the handle given is not a usable handle and there is no error record to fill.

Provoking the first case needs the test fixture to really free the session. I do that with `std::exchange(c.session, nullptr)` so the fixture forgets the handle. That breaks the `Connection` destructor, which frees every handle in its list without checking. Once freeing null counts as misuse, the destructor would add a misuse of its own after this row. So the destructor has to skip null handles. That is a test-side fix, and the standin's rule stays strict.

For the slow logoff I want a test at the raw OCI level. At the ODPI-C level the break is refused while the connection is closing, so an ODPI-C test can only show that the delay runs its full course. Here a second thread waits until `standinCounts().sessionEnd` becomes nonzero. It then allocates its own error handle, since `c.err` is busy with the session end, and calls `OCIBreak` on the service context. The session end should return `ERROR` with 1013 well before the configured 60000 ms delay. The check is that it finishes in under 30000 ms, which is loose enough not to be flaky. The session must still count as live, at exactly one, so that the later `c.close()` ends it normally and the misuse count stays zero. That shows a broken logoff is an answer to the caller, not a state the standin loses track of.

The define fault uses `torvelan_types`, because `typesSql` reads it and `TextFetch` already defines on it. The define must fail with the given code, here 4030. Releasing the statement must still succeed. A following query on another object must still return its 7 rows, and misuse must stay zero. Note that this test configures the fault before opening the connection, unlike the logoff test. The fault only has to be active when the define runs.

For the client release, `OCIClientVersion` should report 11, 1, 0, 0, 0 when configured. I fill the output array with -1 first so a field left untouched would show up. After `standinConfigure(nullptr)` resets the settings, the release goes back to 19.19. I also pass null pointers for the last three outputs, which the standin must accept.

The parser rows pin down the syntax. `sessionEndDelayMs=20`, `define:dual=4030` and `clientVersion=11.1` are accepted. `clientVersion=11` without a minor number is rejected with -1, so a half-written release is never taken for a full one. The standin itself still needs the matching settings, counters and trace text. The ODPI-C test expects these trace texts: "OCISessionEnd the service context's session handle was freed" and "OCIHandleFree type=9 null handle", each ending in -> -2. I still need to check those in the implementation.